Two expression bugs give wrong results. An ordering comparison between a text that is not a number and a number of a different length, such as "abc" <= 10, gives back the text instead of True or False, even when the result is assigned to a variable. Doubled double quotes inside a string literal are handled inconsistently. "a""b" should read as a"b everywhere, including as a function argument (LEN("""") is 1). A value that is not a literal must keep every quote. Scripts depend on both for correct results. Separately, callers need a way to list the names of the registered built-ins and statements.

In `comparisonStep`, the ordering branch compares texts of equal length as texts. When the lengths differ, it reads both sides as numbers. If either side does not read as a number, `known` becomes false and `r` is never set, so the comparison produces no True or False. The tests expect True or False instead. I'll pull the ordering into `orderOfValues`. When the lengths differ, it compares numerically only if both sides read as numbers; otherwise it falls back to a plain text compare, so the result is always negative, zero or positive. Edge cases: "" < 5 becomes a text compare and is True. "10" > "9" still compares as numbers and is True. "abc" > 10 is True by text order.

The quote bug has two causes. `evaluateOperandText` replaces every value quote with a double quote before it dispatches a call, so a call's arguments can no longer tell a written value from a literal. `unquoteOperand` collapses doubled quotes only inside a double-quoted literal of at least four characters. I'll keep value quotes in the arguments and read them in a new `argumentValue`. A single value-quoted operand is read through `valueOfQuoted`, and a double-quoted literal through `literalText`, both from valuequote.h. Anything else still goes to `simpleOperand`. Only the call name gets its value quotes turned back into double quotes. `literalValue` and `unquoteOperand` should use the same helpers so the top level and arguments agree.

I'm also declaring `joinedOperands`, which concatenates operand texts from an index until a stop, and `appendInPlace` for assignments, probably for `&` chains; both still need checking. `builtinNames` and `statementNames` simply expose the table keys. Tests should pin down the ordering cases, including the assigned "abc" <= 10 result. They should also pin down the doubled-quote cases for LEN, UCASE, LEFT and MID, and show that a variable's value keeps all of its quotes.